The command-line tool cannot report the measurement panel's values for a region: the pixel count, mean, standard deviation, minimum, maximum, units and area. Add a `stats FILE --select L,T,R,B [--ellipse] [--frame N]` subcommand that prints these as JSON. It should open the file and apply frame and selection exactly as `info` and `histogram` do, so its numbers match the viewer.

In this file, `OpenDocument` and `Finish` live in the anonymous namespace. `OpenDocument` sets `m_nFrame` before opening when a frame is given and the path is DICOM. It then calls `OnOpenDocument`, applies the options in their fixed order ending with `CropSelection`, and returns -1 when the document is ready. `Finish` maps the result of `WriteStdout` to `exit_status::kDone` or `kOutputUnwritable`. The new `stats` command needs both, unchanged: the same open-and-select sequence and the same exit mapping for the output. Copying them would let the two paths drift apart, which would break the promise that stats match what `info` and `histogram` see.

So I give both external linkage. I close the anonymous namespace before `OpenDocument` and reopen it after, leaving `WriteImage` and the other helpers private. I move `Finish` below the namespace, after `WriteStdout`. The comment describing the option order belongs with a shared declaration, probably in a header the stats code includes, and I still need to confirm that header. Now that the names are external, I should check that no other translation unit defines an `OpenDocument` or `Finish` with the same signature. Tests should pin two things. First, `info` and `histogram` output is unchanged. Second, `stats` honours `--frame` only for DICOM, uses the selection after cropping, and is rejected without `--select`.